A player who refuses the terms at startup stays marked as restricted by the account process, even after accepting the terms at a later foreground sign-in. If the terms then change and this signed-in player refuses them, the game should offer to delete the player's data, as it does for any signed-in player. Today it treats the player as someone without an account.

When cLOMConnectToQRTProcess::OnStop finishes a sign-in, it checks userProfile.isPPAccepted(). If the terms are not accepted, it signs out and calls gVELMORGameServer.SetRestrictedUser(true). Otherwise it sets that flag to false. The account process cJXiOSQRTUserProcess keeps its own mRestricted, which IsRestricted() reads. It leaves foreground sign-ins to the operation and, probably, never looks at this result. So after a startup refusal, its flag stays true even once the screen's sign-in succeeds with the terms accepted. A later refusal of changed terms is then handled as if there were no account, and the erasure offer never appears.

I plan to compute the restricted value once and use it both for the server flag and for the account process. I'll reach the process through cJXiOSQRTUserProcess::Find(), allowing for it being absent. I'll add a plain SetRestricted setter rather than have the process re-derive the state on its own. A test should do the following: restrict the player at start, sign in from a screen and accept, then check that both flags are cleared. Then it should raise the terms version, refuse the reconfirmation, and expect the erasure confirmation box.